The command-line tests and the main-window tests each build their own harness around the simulated instrument. Each one creates the simulator, starts it, and records the bytes the instrument receives and sends. Each also has its own helper that pulls the temperatures out of the sent "*T = " lines, and the two helpers already parse those lines differently. I want a single shared harness for the simulated instrument that both test suites use. Then a change to how the simulator is started or observed is made once, and both suites read temperatures the same way.

Today the CLI tests define a Bench that owns a Simulator through a unique_ptr. It fills in defaults for compat, bootWindowMs and seed, starts the simulator, and calls qFatal if start fails. It then connects PseudoTerminal::bytesReceived to a received buffer and Instrument::transmit to a sent buffer, and it exposes port(). The window bench repeats almost the same wiring in replaceInstrument. It also collects Instrument::note into notes and calls start and portName inside open(). Tests in the CLI file reach in through bench.simulator->instrument(), and each file has its own sentTemperatures parser.

The cause is duplication, and the duplicates have drifted apart. The CLI parser takes everything after "*T = " up to the next space. The journeys parser only accepts lines that end in " K\r" and cuts off that suffix. I plan to pull the common parts into one SimulatedInstrument base that owns the simulator, the received and sent buffers, start(), port(), instrument() and a temperaturesSent() method. Both Bench types then derive from it. Inheriting instead of holding a member keeps the existing call sites short. Tests already write bench.received, bench.sent and bench.port(), and those keep working. Only bench.simulator->instrument() turns into bench.instrument().

The base class is constructed before the derived constructor body runs. So the CLI defaults can no longer be applied to the config in the body. I am moving them into a static withDefaults that takes the config by value, fills in compat only when it is empty, forces bootWindowMs to 30 and seed to 3, and hands the result to the base. The CLI bench still starts the instrument in its constructor. The window bench still starts it from open(), and it now calls start() and port() instead of going through the simulator. How start() reports a failure is up to the shared class. The old qFatal behaviour should probably carry over, and I need to check that.

Destruction order matters for the window bench. Before, the simulator was declared first so that it outlived the window. Now the window is a member of the derived struct and the instrument lives in the base. Members of the derived struct are destroyed before its base, so the window still goes first, and I will note that next to the member. The window bench also loses replaceInstrument and the local notes list. I need to check whether any journey test still swaps instruments or reads notes. If one does, that behaviour has to live in the shared class.

The main edge case is the temperature parser. The shared temperaturesSent() has to return what both suites expect. The journeys test compares its last value against the window's "… K" text. The CLI tests compare the values against logged CSV and InfluxDB readings, and one of them converts each value with toDouble. A format that requires the " K" suffix and strips the trailing carriage return satisfies both, provided the simulator always sends lines in that form. That is worth confirming before I drop the looser CLI parsing.

For tests, the existing ones pin this down well. uploadTable checks the calibration table and the received prefix. upgrade checks the firmware version, and logCsv and logIntoInfluxDb check that the sent temperatures appear as an unbroken run in what was logged. The journey tests check three sent temperatures against the plotted curve and the CSV file name. If all of them pass unchanged through the shared harness, the refactor has kept its behaviour.